When a run writes its report to standard output through a dash, and that output is a pipe the parent program left non-blocking, the run now fails once the pipe fills, instead of waiting for the reader. This started when our own descriptors began to be reused as they are. Output to pipes and terminals should block and wait for the reader. Files should still be appended to. Streams that only the descriptor itself can reach, such as another user's file or a socket, must keep working.

Today open_in_place checks own_descriptor first. For any link that names a descriptor of this process, it returns a copy made with F_DUPFD_CLOEXEC. A duplicate shares the open file description, and with it the O_NONBLOCK flag. So when a parent hands us a non-blocking pipe, our writes get EAGAIN once the pipe is full, and the run fails. Opening the /proc link by name with kInPlaceFlags gives a new description. A pipe or terminal opened that way blocks, and a file is appended to, which is how it worked before the copy was added. Clearing O_NONBLOCK on the shared description is the obvious alternative, but that would change the parent's descriptor behind its back, so I am not doing it.

The plan is to open by name first and fall back to the copy only when that open fails. The fallback covers a descriptor the process holds but cannot reopen, such as another user's file or terminal, or a socket. One case has to be handled before the open. A standard output the run was started without is held by a read-only /dev/null, and opening /dev/null by name would succeed and quietly swallow the text. So I read the flags with F_GETFL, and if the access mode is O_RDONLY I fail with EBADF. If F_GETFL itself fails, I return -1. The test should fill a non-blocking pipe for a while before reading, then check that the run exits 0 and that the JSON it read is valid.